The file-stream code returns its error codes as plain 32-bit integers, so nothing ties them to the FileStreamError codes and a caller can drop a result without warning. The CRC and header-reading results should be typed as those codes, and ignoring them should draw a compiler warning.

Today ComputeFileCRCs returns int32_t, and so do CBINHeader::Read, GetFileStreamErrorText's parameter, ILazyCRC::Compute, the m_error members and several stream methods. The values really are FileStreamError codes, since the enum already has int32_t as its underlying type, but the plain type hides that. Callers like Verify and ComputeDataCRC32 silently throw the result away. I want to return FileStreamError itself and mark ComputeFileCRCs and CBINHeader::Read [[nodiscard]]. That way a dropped code gets a warning, and each place that ignores one has to say so with a (void) cast and a comment on why the CRC comparison or the earlier check makes that acceptable.

Each header that now names the type has to include FileStreamError.h. Every override of ILazyCRC::Compute, including CDummyHook, has to follow the new signature. Literal 0 comparisons and returns should become FSE_SUCCESS. Other implementers of ILazyCRC still need a look. A test should confirm that a short stream still reports FSE_STREAM_READ through the typed return.